The bench needs a "before" figure: how the game ran while its swaps still waited for the refresh, before it started asking for swap interval 0. Today the sync library always honours the requested interval, so that figure cannot be measured with the current game. Users should be able to set KV_SYNC_IGNORE_INTERVAL=1 so that interval requests are still counted but swaps keep waiting as before.

Right now every interval request funnels into setInterval. It stores the value in swapInterval, which starts at 1 like the drivers' default, and writes it into the reportInterval slot. So once the game asks for 0, swaps stop waiting, and there is no way to reproduce the old pacing. I'll read a new variable in the startDisplay constructor, next to the other environment handling, and keep the result in a static flag. setInterval then returns early when the flag is set. Putting the check in setInterval rather than in each GLX entry point covers every extension name at once. Only the exact string "1" turns it on, so an unset, empty or "0" value leaves things as they are. I need to confirm that string.h is included for strcmp.

When the flag is on, swapInterval stays at 1 and reportInterval is not written, so the report will not show the requested value. The header comment promises the request is still counted. That only holds if the interval-call counter is bumped before setInterval is reached, which I still need to check. A test should run with the variable set to 1, request interval 0, and check three things: swaps still wait one period, frames are paced by the refresh, and the call count still rises. A second run without the variable should show the old behaviour unchanged.